The review summary puts the reliability total, the count of capacitors left out for lack of values at the temperature, and the count of doubled part numbers all on one line, joined by semicolons. In the printed review that line gets long and hard to read. Each of these facts should stand on its own line. The left-out note should also say plainly what is left out and of what, for example "1 Moltren capacitor left out of the total".

Right now ReliabilityText builds a single string. It starts with the capacitor count and either the FIT and MTBF or "no FIT to sum". It then appends "; N left out: no values at …" and "; N doubled part numbers counted with the worse…". ReviewSummaryLines puts that whole string in as its third line. I want the pieces kept apart, so I'm adding ReliabilityTexts, which returns a vector: the total first, then the left-out note only when FitLeftOut > 0, then the doubled note only when FitDoubled > 0. ReliabilityText stays as that vector joined by "; ", so any caller that wants a single line still gets one. ReviewSummaryLines appends the texts one by one after the counts and the column, and it keeps the nothing-checked branch as a single line.

The left-out note now goes through Counted with "Moltren capacitor"/"Moltren capacitors" and says "left out of the total", so the singular and plural both read right. Tests need to pin down the new wording for 1 and for 2 left out, including at the top temperature. They also need to check that the summary grows to four lines when something is left out, and that joining lines 2 and 3 gives back ReliabilityText. The PDF check should find each note exactly once.